Dragging a marker's grip with the loupe shown costs more per mouse move than the loupe's few pixels justify. Each repaint scales its small block of photo pixels up to the loupe's size and strokes the edge lines and border again, even when only the edge has moved. On top of the drag's own repaint and the analysis panel's refresh, this adds needless work to every move. The loupe should repaint as cheaply as possible. It must look as it does now: the same magnified pixels, a bright red edge on a darkened band, and a grey border.

Today the loupe keeps its span of photo pixels in a QImage, m_cells, which copyCells refills only when the source pixel changes. paintEvent then does all the drawing on every paint. It calls drawImage to scale m_cells up to side × side, nearest neighbour since no smoothing is asked. It strokes each edge twice, once with a 3-pixel black pen at alpha 160 and once with a 1-pixel red pen, and then draws the grey border rectangle. So an edge-only move, which invalidates just two strips, still goes through a scaling blit and pen work. A move of the span repaints the whole loupe the same way.

The magnified picture only changes when the cells or the edges change, so I want to build it once at those moments and make painting a plain copy. I'll hold the cells and the composed picture as plain vectors of QRgb. A compose step does the work. It fills each cell's row as zoom-wide runs, then copies that row zoom − 1 times below. It overwrites the edge pixels directly: the line pixel becomes qRgb(255, 64, 64), and the pixel on each side is scaled to 3/8 of its channels, which is close to what the alpha-160 black pen left. Then it draws the border. Every edge index is bounds-checked against side, so an edge at 0 or at side cannot write out of range. follow must now set m_edges before calling compose in both branches, because compose reads it. The assignment that sat after the branches goes away. For an edge-only move I compute the union of the old and new strips before replacing m_edges, and update only that.

Painting wraps m_picture in a QImage without copying and draws it unscaled, region rectangle by region rectangle. I split each rectangle into bands of a few rows, 24 per band. A single large blit gets handed to Qt's thread pool, and for this few pixels the hand-over costs more than the copy does. If m_picture is not side × side yet, say before the first follow, paintEvent draws nothing instead of reading past the buffer.

While rewriting copyCells, I'll hoist the photo's width and height. I'll also fill a whole row with the background when it lies above or below the photo, instead of testing a null scanline on every cell. Columns off the photo still take the background.

The header has to follow. It needs the vector members, the new compose declaration, and an accessor for tests. The cells() QImage goes away, replaced by cell(column, row) returning the photo pixel in that cell. Any test that read cells() needs a look. The header's comment should say the span is magnified once, when it moves.

A test should drag a grip on a patterned photo whose every pixel differs from its neighbours. It should check that the loupe shows from the press and hides on release. It should check that a sample of cell(column, row) matches the photo's pixels at source plus offset, so a wrong span shows. It should check that the edge position equals (edge − source.x) × LoupeZoom and lies within the loupe. A benchmark of a drag step with the loupe, and with the panel refreshed on every move or every 40 ms, would show what the feedback costs per move.